Destroying a SecretCallHook is not safe against the D-Bus connection's own thread. GLib can still run a message filter after it has been removed, so a call arriving as the hook goes away can reach a destroyed object or a handler whose captured state is already gone. Once the hook's destructor returns, its handler should neither be running nor ever be called again, so that tests can tear down what the handler uses right after the hook.

Today the constructor registers callHookFilter with `this` as user data, and the filter casts that back to SecretCallHook and calls onCall, which forwards to handler_. The destructor then removes the filter and drops the bus reference. The problem is that GLib may still invoke a filter on the connection's worker thread after g_dbus_connection_remove_filter has returned. Nothing makes the destructor wait for a filter call that is already in flight. So the filter can dereference a freed hook, or run a handler whose captures the caller is about to destroy.

I want the filter's user data to be something that outlives the hook. That is a heap-allocated shared_ptr to a small State holding a mutex and the handler, with a GDestroyNotify that deletes that shared_ptr when GLib finally lets go. The filter locks the mutex, calls the handler only if it is non-empty, and treats an empty handler as "let the call through". The destructor locks the same mutex and clears the handler before removing the filter. Taking the lock blocks until any call in progress finishes, and once the handler is empty no later call reaches it. Removing the filter first would not be enough, because of the late-call behaviour. Holding the lock while the handler runs serialises calls, which seems acceptable for a test hook. Path, interface and member are still checked before the lock.

The header needs `<memory>`. onCall and handler_ go away, State becomes public, and the destructor comment states the guarantee. A test should show that once the destructor returns, the handler has finished and is never entered again, even with calls in flight.